Running a script with a header attached copies the whole script output into the result text, even though the output can be many megabytes. For large batch runs that copy costs memory and time for nothing. The result text should be built without duplicating the run output. It must be byte-for-byte the same as today: header lines (when not suppressed), then the output, ending in a CRLF.

RunScriptWithHeader fills result.run by calling RunScript. When noHeader is false it builds the header directly in result.text: the caller's info line, then the comment lines for the library version, a dash rule, the time, the input file, the executed/error counts and a star rule. After that it appends result.run.output and adds a trailing "\r\n" if the text doesn't already end with one. The append makes a second full copy of the output, so for a multi-megabyte run the peak memory is roughly doubled.

My plan is to move result.run.output into result.text first. The header gets built in a local string and inserted at position 0. Inserting at the front still shifts the output's characters along once, but that stays within one buffer and avoids allocating and filling a second copy of the payload. I could reserve space and append in order instead, but that would still copy the output. The header only needs result.run.executed and result.run.errors, which the move doesn't touch. After the move, result.run.output is left valid but unspecified, and in practice it is empty. Any caller that still reads result.run.output after this call would therefore break. I need to check callers to confirm that none of them do.

Tests should pin down the exact text in both modes: with a header, the header comes before the output, and with noHeader the text is just the output. The trailing-CRLF rule must still hold for empty output and for output that already ends in "\r\n".